Reading a pipe or another non-regular stream into a binary! or string! collects everything into a temporary byte vector and then copies it into the value. So a gigabyte pipe costs two gigabytes at its peak. Process output capture already avoids this by appending straight into the value as the bytes arrive. Streamed reads should do the same and hold their data once, growing in place up to the value cap. This matters for large inputs.

The capture code in this file has a local helper, tail_room. It takes a series node and a byte count and returns a buffer with at least that much free after its tail. When it must grow, it takes the larger of used plus needed and double the current size, capped at MAX_BUFFER_BYTES. It grows through series::expand_within with MAX_BUFFER_BYTES as the room, so a big buffer reserves address space and then grows where it lies. value_capture uses the helper for binary writes and for loading decoded text. The streaming read needs exactly this growth rule to fill a binary! chunk by chunk. A second copy there would drift, so I am moving the helper into the series module as series::tail_room, with the room as a parameter instead of a hard-coded cap.

Here the call sites simply pass MAX_BUFFER_BYTES, so capture behaves as before. The cap check in value_capture's write still happens before the helper is called. The helper only guarantees as much room as the cap allows, and the read loop has to handle a buffer already full at the cap on its own. The local helper has to go so that only one copy of the growth rule remains. Tests should check three things: that a capture into binary and text still yields the same bytes; that a streamed read of a large pipe gives the right content with part and seek honoured; and that a stream one byte past the cap raises the internal limit error.